The bitmap text declarations in this header still wrap their parameter lists at the old, narrower column width. The rest of the graphics code is being reflowed to a wider limit. I want this header to match, so the project reads consistently and later formatter runs leave it untouched.

The header declares DDDrawBitmapText and DDDrawBitmapTextF. Each breaks its parameters after cellHeight, so the sheet pointer starts the continuation line. That matches the old, narrower limit. Along with this header, the definitions in the implementation file and other signatures such as DDDrawNumber, DDBltWave and Font::Create are being reflowed to fill a wider line. If this header is left alone, the declaration and definition of the same function wrap differently. The next formatter run would also touch it again.

This is purely a layout change. The parameter order, types and the GAME_PRINTF(7, 8) annotation stay the same. The format argument is still seventh and the variadic list starts at eighth, so printf checking is unaffected. BitmapTextCell and the include lines don't change. I'll reflow by the same rule as the matching definitions, so the sheet pointer moves onto the first line and text or format wraps. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.